A date column that holds a time of day loses that time in the grid. A value stored as 2024-01-31 10:20:00 shows only "20240131", in both table mode and SQL mode. The same happens with Oracle, where 2024-02-29 13:00 shows as "20240229". Users cannot see the time, and an edit-and-update round trip may not keep it. The grid should show the time after the date, as "20240131 10:20:00". A value that is only a date should still show as eight digits, such as "20231201", so existing date-only data looks the same.

Today every date cell is cut down to the eight-digit YYYYMMDD form when the read fills the grid. This happens in table mode and in SQL mode, and for the Oracle statement path too. The read tests pin this down: the NAME "鈴木" row expects "20240131" and the Oracle row expects "20240229". The stored data has a time of day, and the formatting throws it away. I want the cell to keep the date part in the same compact form, then add a space and HH:MM:SS whenever the source value carries a time. A pure date such as the "Smith" row's "20231201" must stay exactly as it is.

The ODBC layer today normalises values on its own. odbc::IsoDateText strips fractional seconds and zones, and that test covers it. Cleaning values in two places makes it hard to see where the time goes. I would rather the ODBC values come through as the driver gives them, so the Postgres timestamp arrives as "2024-01-31 10:20:00.123", and have one place decide the grid text for every engine. That means removing the IsoDateText test and updating the Postgres value expectation. The display code then probably has to drop the fraction and any zone itself, so that a fractional timestamp still shows as whole seconds. I need to check how Update turns the grid text back into a date, so that the longer form parses back to the same value and an edited row keeps its time.

The tests should pin down several cases. The table-mode row should show "20240131 10:20:00", the SQL-mode row the same, and the Oracle row "20240229 13:00:00". The date-only cell should stay "20231201" and the empty date cell should stay "". Everything else in those rows should be unchanged, including the sort order and the colours.